SFZ instruments that use ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release or ampeg_start play with the same amplitude envelope at every velocity, and their attack always starts from silence. Velocity should shape the envelope, and the attack should begin at the given start level, as those instruments intend.

Today a Zone holds only fixed amp envelope times and a fixed sustain, so there is nowhere to carry the SFZ velocity offsets or the start level from import into playback. I want a small struct on Zone holding seconds added to attack, hold, decay and release, a share of full level added to sustain, and a start level. The stage and sustain offsets are applied in full at velocity 127 and in proportion below it. Keeping these as one value-initialised group lets the import zone copy it across and leaves every other format at zero, with no effect.

The SFZ parser needs new value enums, clamped conversion with sustain and start divided by 100, the loader copy, and envelope setup that skips the offsets when a part overrides a stage. The start level applies only without a delay and is capped at 1. Tests should check that a shortened attack at full velocity settles by about 0.15 s, and that ampeg_start=50 begins about 6 dB down.